The test support headers are split in a confusing way. A test that only needs a scratch folder has to include "run_tool.h", and byte helpers sit in "test_bytes.h". Names like TempDir and Text say little about what they do. Tests should include helpers by purpose and use clearer names.

This test builds an image with VolumeBuilder, writes it into a zelvrin_test::TempDir with WriteFileBytes, and reads it back through D88Image. For that it pulls in run_tool.h and test_bytes.h, even though it runs no tool. The support code is probably being regrouped by purpose. Files helpers such as the scratch folder and file reading and writing go together. Content makers such as Prose, Noise and the string-to-bytes helper go together. Byte comparison goes on its own. In this file the work is small. I swap the includes for files.h and test_content.h and replace TempDir with ScratchFolder. Nothing here uses Text or SameBytes, so it doesn't need the new BytesOf name or same_bytes.h.

I keep ScratchFolder's interface the same as TempDir's, with File() and path(), so call sites only change the type name. I'm renaming rather than adding aliases, which would leave two names for the same thing. Every other test that uses TempDir, Text or the old headers has to change together, including the pack, disk map and output name tests. A leftover use of an old name or header should show up as a build failure. No behaviour changes, so the existing assertions still cover it.